Writing back edited rows builds a fresh UPDATE text for every row, with each value written into the SQL. The database then has to translate a new statement for each row, which is slow when many rows are written back. The statement text should stay the same across rows so it is translated once.

Today `buildUpdates` writes every changed value and every non-null locator value straight into the SQL with `sqlLiteral`. So each row a pass writes back gets its own text, and the engine has to parse it again each time. I want the values kept apart from the text as a list, with a '?' left in their place. That way the text repeats and can be translated once. The tsqlite lexer can now take '?' as a Param when placeholders are on, and the backend gains `executeWithLiterals`, so this header needs helpers that fit. `statementLiteral` returns the value's kind, text and unicode flag, or nullopt where `sqlLiteral` would write NULL. A Null has to stay in the text, as "= NULL" in SET and "IS NULL" in WHERE, because no placeholder can express IS NULL.

For backends that cannot take literals apart, I also need `literalText` and `withLiteralsWritten`. These splice the values back into the text, skipping any '?' inside quotes or brackets. They return nullopt if the count of '?' and the count of literals disagree, so a mismatch fails rather than producing wrong SQL.

Tests should check that a string containing a quote gets its quote doubled. They should check that a '?' inside a quoted string or a bracketed name is left alone. They should check that a count mismatch returns nullopt. And they should check that splicing the literals back gives the same SQL that `sqlLiteral` wrote before.